Every post on a form with change logging asks the server for its time, even when the post changed no field and produces no log rows. That costs a database round trip per post for nothing. The server time should be read only when there are rows to log, and every logged row should still carry it.

Right now LogFieldChanges calls serverTime() up front and passes the result into ChangeLog::rowsFor, so the clock query runs before it is known whether any field changed. When rowsFor returns an empty list, that query was wasted. The fix is to build the rows with a null time first, then, only if the list is not empty, read serverTime() once and set it on each row's data before staging. I prefer this to making rowsFor take a callback or to checking the dataset for changes myself, because rowsFor already decides what counts as a change. Doing the check again here would let the two drift apart.

The risk is a row reaching the log with DATA still null. The test should assert that no LOG_DADOS row has a null DATA after a real change, and that the usual rows are still written.